Opening an existing operator by a path whose case differs from its files (say "tc." for an operator saved as "Tc") should not split it in two. Saving must keep the operator's own spelling rather than writing new files under the typed one. When two operators are spelt alike but differ in case, the exactly spelt one must open.

Lookup of an operator's files already seems to ignore case in places; deleting, for one, removes them in any case. What opening does with the typed base name is what I need to check. I suspect `Wczytanie_istniejacego_operatora` finds Tc.qad by a case-blind match but builds `PlikDrzewa` and the other paths from the name as typed. If so, `ZapiszDrzewo` writes a fresh tc.tr1 next to the real Tc.tr1, and the operator ends up split. My fix is to settle, once at opening, on the spelling that really exists on disk and derive every path from that. Lowering or normalising the case of the typed name would be wrong, because two files spelt alike can both exist on a case-sensitive disk. The resolution therefore has to try the exact spelling first and fall back to a case-blind match only when nothing matches exactly.

The test creates "Tc", opens it as "tc.", saves, and expects Tc.tr1 to exist and tc.tr1 not to. It then copies Tc.qad and Tc.tr1 to lowercase twins and opens both "tc." and "Tc.". Each must point `PlikDrzewa` at its own exactly spelt tree. That second half probably only makes sense on a case-sensitive file system.